The editor has nothing that holds the songs of the open document for the parts that need them, such as playback and preview. Each of these would have to load the songs itself. The editor environment should offer a single store of the document's songs, read once in the background, that these parts can share.

TMForm is the main window. It implements the editor environment interface, so it already hands out shared things like deviceImages, previewSpeed and previewLoop. It owns helpers through unique_ptr members, for example mSettings and mTexts. The interface has no accessor for songs, so any consumer would have to build its own loader. That means reading the document's songs more than once.

I add a pure virtual songStore() to the interface, returning a playback::SongStore reference. TMForm owns the store as a unique_ptr, created in the constructor's initializer list right after mTexts. That order matches the declaration order, so member initialization stays in order. In the header, a forward declaration keeps the include for the store in this source file. The store has to outlive every caller, and tying it to the window does that. Every other implementer of the interface, probably test fakes, must now provide songStore(). A test should check that songStore() always returns the same instance.